Recording code still carries leftovers from the old flow: a truncating temporary-file opener beside the locking claim, and per-datagram status signals and display buffering that the session turns off anyway. Remove the dead paths so there is one documented way to open a recording.

The header declares two ways to open the temporary recording. openTemporary opens it with O_TRUNC. claimTemporary never truncates and takes an exclusive lock. Recording probably goes through the claim now, so the truncating opener looks unused, and truncating a file that another copy may hold is exactly what the claim guards against. I'll confirm there are no remaining callers and then delete it. claimTemporary's comment currently says "as openTemporary does", so it has to state the contract itself: binary writing, owner-only, no truncation, symbolic links refused rather than followed, and unbuffered writes.

The receiver thread has the same kind of dead path. RecordingSession calls setReportEachDatagram(false), and front ends poll through copyLastText and the counters. That leaves status(), runStatus, currentStatus() and the per-datagram flush in keep() serving nothing, so they all go. Without the per-datagram flush, writes only happen in batches. In the window, displayText and the non-playing branch of update_display go away, and the display timer only shows player frames. A test should check that claiming an existing non-empty file reports Unsaved and leaves its contents intact.